Several engine test files each keep their own copy of the seven-macro struct, its default values and the helper that writes the macros to a kit. Hand percussion is now being synthesized and needs the same setup in its own tests. These copies should come from one shared place so they cannot drift apart.

This test file defines a local Macros struct of seven floats (drive, decay, metal, space, tune, snap, drift), a const Defaults set to 0.35, 0.5, 0.35, 0.38, 0.5, 0.5, 0.35, and a setMacros that calls kitSetMacro for each field in order. The shared enginetest test-helper header, which already holds Fnv1a, now gets the same struct, a constexpr DefaultMacros with the same values, an inline setMacros, and a hashSoundingVoices helper that the tom scene hash starts using. Keeping a local copy here would define a second, separate Macros type beside the shared one and invite the values to diverge.

I keep the local names Macros, setMacros and Defaults by pulling them in with using-declarations, and I copy Defaults from enginetest::DefaultMacros. That way the rest of the file needs no edits. I still need to check that this file includes the helper header and that nothing else here relies on the local definitions. The values are identical, so every kick measurement and hash in this file should stay the same.